The player-watch tests declare two file-level helpers at the top of their anonymous namespace: a millisecond constant for one second and a named empty notice called "Nothing". Each exists only to shorten a few expectations, and they add indirection. A reader has to scroll up to learn that "Nothing" is just a default-constructed notice and that the clock values are milliseconds. Please make the tests read directly: each expectation of "no notice" and each clock value should be clear where it appears, while the tests check exactly what they check today.

In PlayerWatchTest, the anonymous namespace holds `Second` (a qint64 equal to 1000) and `Nothing` (a const, default-constructed PlayerNotice). `Nothing` is compared against `shown_` after PageLoading, after PageReady(true) and after MovieChosen. `Second` only scales `now_` in the death-in-a-minute test. Neither value is used outside those spots, so they are file-level clutter and not shared vocabulary. `NotReadyInTime` is different. It is a full notice with long text, and it keeps its name.

I'll write `PlayerNotice{}` in each of those EXPECT_EQ calls. That only works if PlayerNotice has a default constructor, and the existing `const PlayerNotice Nothing;` shows that it does. EXPECT_EQ is a macro, and the braces inside it are fine as an argument. A different case already wraps a braced notice in parentheses, and that is needed only when the initializer holds commas. An empty pair of braces holds none. For the clock I'll use digit-separated literals: 10'000, 40'000, 70'000 and 71'000. These equal the old products exactly, and the separators keep them readable as milliseconds. I could keep a `Second` helper or use std::chrono, but `now_` is a plain millisecond count, so bare literals match what it stores.

The timing edge case has to stay identical. The death at 70'000 comes exactly 60'000 after the one at 10'000, and the message "the first has left the minute" depends on that boundary. The following death at 71'000 must still count as the third within a minute and return false. Because every value is unchanged, the expectations pin the same behaviour. No other code should change. Once both constants are gone, nothing else in this file refers to them, so I can delete them with no further edits.